The test fixture that plants a fake application catalogue and starts the launcher executable builds its own directory layout and environment variables by hand. Other tests that need to start the launcher the same way would have to copy all of that setup. I want one shared description of the launcher's test tree and of the environment it runs in, so every test starts the launcher identically and a change to the layout only has to be made once.

Right now LauncherTree::SetUp plants a runnable "Marker Tool.app" bundle with identifier com.example.marker. It creates the Home/Applications and Shared/applications folders and a run folder chmod'ed to 0700. start() then forks and, in the child, sets JOLSTRAND_ROOT, HOME, XDG_DATA_HOME, XDG_DATA_DIRS, XDG_RUNTIME_DIR and QT_QPA_PLATFORM=xcb before exec'ing JOLSTRAND_EXECUTABLE. None of this is specific to the trace test. It is just "a launcher with a known catalogue", and other tests probably need it too. So I'll move the planting into a testing::plantLauncherTree(tree) helper and the variables into testing::launcherEnvironment(tree), which returns name/value pairs, and put both in a shared launcher_tree.hpp.

Returning pairs rather than calling setenv inside the helper matters. The child loops over them after fork, so the parent's environment stays untouched, and a caller could also hand the pairs to a process API instead. JOLSTRAND_TRACE stays local because only this test needs the trace log. The chmod moves into the helper, so the <sys/stat.h> include here can go. XDG_RUNTIME_DIR probably needs the 0700 mode to be accepted. The helper must keep the same paths and values, including xcb.